The globe scene has three faults. Tearing it down can crash, because the currents overlay and the path captions remove their pick objects from the picker while being destroyed, and the picker is already gone by then. With more than one window, a frame can draw with the viewport and material scheme of whichever window was drawn last. A zoom-back animation also snaps straight to zero on a frame with no elapsed time, when it should only snap if its rate is zero. The scene should shut down cleanly, draw to its own viewport, and zoom smoothly.

In `CEarth::~CEarth` the picker is deleted early, just after the pick-object lists are cleared. `m_pCurrents` and `DeletePathCaptions()` run much later, next to the materials and lighting. Both of these take their pick objects out of the picker as they go, so they are reaching into a picker that is already deleted. I won't reorder the picker itself, because other members may still depend on where it sits. The smaller fix is to delete the currents and the path captions first, just before `DeleteAndClear(m_pPicker)`, with a comment explaining the order. I still need to check that neither of them needs the scene manager or materials that the destructor frees later. Those are freed after this point, so they should still exist.

In `frameStarted`, `Update` runs without saying which viewport the drawing is for. With several windows, the render system keeps the viewport of the last window drawn, and the material scheme follows it. The scene manager is built with the custom type, which is gaining `MakeViewportCurrent`. I'll call it at the start of the frame through a `dynamic_cast`, so a plain `SceneManager` just skips it. That method does nothing when the viewport or the render system is null, which covers an early frame before the scene is fully set up.

In `UpdateZoomAnimation` case 1, `step` is speed times delta times `m_ZoomAnimationSpeed`, and `!(step > 0.0f)` ends the animation. That test is true for a zero rate, which is intended because the zoom would never arrive. It is also true for a frame where delta is zero, which is wrong: the zoom jumps to 0 instead of moving nothing. I'll test the rate itself with `!(rate > 0.0f)`, which still catches NaN and negative rates, and compute the step from it. A zero-delta frame then falls through to the normal move with a step of zero. Tests should cover three cases: a zero-delta frame leaves the zoom where it was, a zero rate still ends the animation at once, and destroying the earth with currents and captions present does not touch a freed picker.